The game mode is kept as a bare int. Every comparison has to cast GameModeValue constants, and tests compare against magic numbers such as 1, 2 and 3. Make the mode a properly typed value so the compiler catches mix-ups and the code and tests read by name.

Today applyPace works out gameA and gameB by comparing vars.GameMode against static_cast<int>(GameModeValue::GameA) and GameB. The same casts turn up in gameOverScore, PreparaSchermo and all four gameButtonUp call sites. Tests set and check GameMode as 1, 2 or 3. Nothing stops an arbitrary int from landing in the field. I want GameMode itself to be of type GameModeValue. Then these comparisons compare enum to enum, and the casts can go. I prefer this over keeping an int and adding helper predicates, because the type then documents the legal states, including AllLit.

The field's declaration changes, and so probably does gameButtonUp's parameter type. Every place that assigns GameMode needs checking, because if the enum is scoped an int will no longer convert implicitly. The tests should pin that GameB play leaves GameModeValue::GameB. They should also check that reset or the lit face gives AllLit, that PreparaSchermo starts a first-ball period only in GameA, and that pace changes still follow the mode.